Query statements cannot be run today. A SELECT or a UNION fails with "query statements cannot be run yet". A sub-query inside an expression fails with "sub-queries cannot be run yet". INSERT … SELECT is refused as well. Only the parsing side works. Any program that sends a SELECT, including a plain single-table one, gets an error instead of rows.

The wanted outcome is that these statements run and produce a result table that a query dataset can open a cursor on. Sub-queries in conditions should evaluate, and INSERT with a SELECT should insert the selected rows and report how many.

In this file, TEasySQLSelect::Execute and TEasySQLUnion::Execute only throw a runtime_error saying query statements cannot be run yet. The private TEasySQLSubQuery in the anonymous namespace holds the parsed TEasySQLUnion and its text. Its Bind does nothing, RefersOnlyTo always returns true, and Run throws. ColumnCount is worked out from SingleSelect: 1 for SELECT * or a non-single query, else the select-list size. Parsing is already complete, so what is missing is everything after parsing: building an operator tree, opening it and exposing rows.

That execution work is large. It covers join key extraction from ON, USING and WHERE, grouping, placing WHERE parts per operator, ORDER BY, TOP, DISTINCT and the temporary result tables. It depends on the operator headers (join, group, set, table) and on session and store access. I don't want any of that in the parser file. So I am moving execution into its own translation unit with a header, which this file includes. The Execute definitions leave this file entirely, and the sub-query class moves out too. ParseSubQuery now just calls a factory, MakeSQLSubQuery, with the query and its token text, so the parser does not need to know the runnable sub-query type. Keeping the class here and filling in Run would have pulled the whole operator machinery into the parser, so I'm not doing that. The stray runtime_error uses here go away, but the stdexcept include still needs to stay if other parse errors use it; that needs a look.

Other files change with this. TEasySQLCursorCommand gains a root operator, OpenResult, ResultDataset and ResultIsSingleTable. TETblSelectListItem moves to easy_ao.h so the operators can use select lists. INSERT with SELECT now runs the select, copies every row into owned values before inserting, and sets RowsAffected. The sub-query in the new file has to bind to the running query context, since Bind currently ignores its outer source. Its ColumnCount logic should carry over unchanged.

Tests should pin down several things. A single-table SELECT with WHERE, ORDER BY, DISTINCT and TOP returns the right rows in order. A UNION works. A sub-query in a WHERE condition evaluates instead of throwing. INSERT … SELECT into the same table it reads sees only the original rows, and RowsAffected matches the row count. Error codes 1093, 1069, 1052 and 1051 appear for duplicate names, unplaced conditions, unknown columns and bad ORDER BY columns.